The reading bench can only measure pages it renders itself from fonts and categories. It has no way to score pages made by an outside script, such as bench/pages/make_pages.py. Those pages have real layouts: columns, headlines, tiers and light text on dark grounds. It also can't tell how much of the automatic setting's error is reading order and how much is wrong characters. It never scores the layout code's region cut on its own either. I want the bench to read a folder of such pages, report by kind, measure reading region by region, and show the error no reading order could mend.

Today the bench builds its pictures in one of two ways. It renders them with makePictures, or it loads them from a cache folder with cachedPictures. It scores three settings: (a) expert, (b) jpn --psm 3, and (c) 自動. The summary table is grouped by Category, through a std::map<Category, Outcome>, and the rows are printed in the order of options.categories. The Characters column takes its length from o.ignored[Expert], so if (a) is not run that column probably reads zero. None of this fits pages laid out elsewhere. Those come as KIND/NAME.png beside NAME.ref.txt and NAME.writing, and the natural way to report them is by folder kind, not by the rendered categories.

I'll add a --pages DIR option that takes precedence over both the cache and rendering. A loader walks the subfolders in name order and reads each PNG with its reference and its writing direction. Any missing piece exits with code 2, because a page that is silently skipped would distort the bench. Each picture gets its kind set and a name of kind/stem. Because names now hold a slash, --dump has to create the kind folder before it saves anything. The header line prints the pages folder in place of the font families.

For the reporting, I'll replace the map keyed by category with a list of groups in the order they are first met, plus counts per group. When reading rendered sets, the groups are seeded from options.categories so the rows stay in the asked order. For external pages, the groups follow the kinds. The Characters column becomes the largest length across all settings, so it no longer depends on (a) being read. The separator row is built from SettingCount, not written out by hand.

Setting (d) is meant to measure the cut alone. The page goes to grayscale, and is inverted when the paper is dark (ink.paper < 128). Then pagelayout::textRegions runs, and each region is cropped with a margin of half an em, scaled back up by ink.scale. Vertical regions are read as jpn_vert --psm 5 and horizontal ones as jpn --psm 6. The texts are tidied the way the batch tidies. Nothing is straightened or erased first. If no region is found, I fall back to a single --psm 3 read rather than score an empty text. The dpi comes from the picture's declared resolution and is 0 when none is declared. Each BatchWorker carries its own Engines, so threads don't share APIs. Its time is measured like the others'. Whether it also belongs in the CPU-time line printed for --jobs 1 still needs a look.

Next to (c) I'll record orderFree(boxText, reference) as a bound: the errors that no reordering of the text could remove. The gap between (c) and that bound is what order costs. It is summed like the other fields and shown both in the table and in the verbose line.

On real columns, textRegions shows a weakness in the layout cut. It always takes a band across the part first. So paragraph breaks that line up across columns slice every column at that height before the gutter gets a chance. I'll change it to cut at whichever band is wider, across or down. I'll also make a ruled band count as 3 ems, not the least cut width, so that a rule still wins against paper gaps. A test should pin down three columns 1.7 characters apart, each with a 1.4-character break at the same height. They must come out as whole columns, in horizontal order. The existing rule cases must still hold.